The monitor takes "today" from several places that do not agree. The list store loads with a date fixed in the monitor options. Record actions read the system date unless a test overrides them through their own hook. Enforcement and the engine have no shared notion of the day at all. Tests cannot move one day forward and see every part follow it. Dates written to records can also drift between components. One source of the current day should drive all of them.

Right now Monitor hands `m_options.today` to `lists.load`, which fixes the day at startup. RecordActions holds its own `std::function<QDate()> m_today`, defaulting to `QDate::currentDate()` and replaceable with `setClockForTests`. The ListStore records `m_loadDay`/`m_loadRealDay`, but it has no way to learn about days passing after load. So a test that wants "the next day" has to poke each component separately, and enforcement and the engine cannot be steered at all. My plan is for MonitorOptions to carry a Clock and for Monitor to own it as a member named `clock`. Because member initializers use that member, `clock` has to come before `enforcement`, `engine` and `actions` in the declaration order. Monitor passes `&clock` to enforcement, to the engine through EngineServices, to RecordActions, and to ListStore via `setClock`. Each of those falls back to `Clock::system()` when given null. The load date becomes `clock.today()`.

While I am in RecordActions, I also drop its RconTransport reference. Its own `sendKick` branches on `m_session.running()` to choose a target, which duplicates what the session should decide. Sending through `m_session.send` removes that duplication, though I still need to confirm that MonitorSession's send targets the same way. I am removing `setClockForTests`, so existing tests that use it must move to a Clock. Tests should pin down two things: kick and ban records carry the clock's date, and advancing the clock changes what ListStore and enforcement treat as today.